The preview only plays the fast sound today: SoX decodes and applies speed and pitch itself, so every speed or pitch change restarts SoX and the output, and the listener hears a gap. The finer engines should be previewable too, stretched live by the program, so that a change is heard soon and without a restart.

PreviewArguments builds the fast preview's SoX command. It takes the input arguments, then raw s16 stereo at 44100 to stdout, then "trim" with the start second (clamped at zero, three decimals), then EffectArguments for speed and pitch. "trim" comes first among the effects so that SoX seeks to the start instead of decoding everything before it. The finer preview needs the same seek, but its decoder is FinerDecodeArguments at 44100 Hz and 2 channels, with no SoX effects, because the program does the stretching. So I pull the trim pair into a small TrimArguments helper and use it in both. The fast command stays word for word the same. I add FinerPreviewArguments as FinerDecodeArguments(input, 44100, 2) followed by the trim. The start is still clamped at 0.0.

The session has to pick between the two commands by engine. It also has to wrap the stream in the live stretch, and that still needs work. The tests find the streaming child by its "trim" argument, so the finer command must keep that word. The child lookup moves into a shared helper, and a test should check that the finer command carries trim with the right start and no tempo or pitch effects.